The text-anchor, placed-text and line-segment types are declared in the hourly graph header beside the hourly legend code. Yet they describe drawing output for any graph, not just the hourly one. Other graphs and the painter should be able to use them without depending on hourly-specific declarations.

Right now TextAnchor, GraphText and GraphSegment sit in a header next to BuildHourlyLegend and SeriesLine. So anything that wants to emit or draw a label or a line has to pull in hourly-graph declarations. They are really general primitives: a point, some text with an anchor, and a from/to pair of GraphPoints. The natural home is the shared header that already defines GraphPoint and the marker kinds, right after GraphPoint, which they build on. I am moving them as they are, with the same enum values, default anchor TopLeft and defaulted equality on GraphText, so behaviour doesn't change. I am not duplicating or aliasing them.

The hourly header then has to include the shared header, which it probably already does since it uses GraphPoint. Any other file that named these types through the hourly header still needs checking. The shared header needs <string> for GraphText, which is worth a look. No new test is really needed. Existing graph tests comparing GraphText values should still compile and pass unchanged.